The EDS import picker always starts blank. It does not know the converter's own CANopen node ID or the nodes already imported in this session, and it forgets the defaults used last time. Each import should instead propose a free node ID and start from the previous import's defaults. Otherwise users keep retyping values and can easily pick a node ID that clashes with one already in use.

The import dialog needs the converter's own node ID so that its proposal can skip it. Today that lookup lives only in this checker file, as the file-local helper ownNodeId. It loads the general parameters from the ParGen path, reads kNodeId as an int32 and returns it only when canopen::isNodeId accepts it. checkSdoClient uses it to compare against SDO client rows. Copying the helper into the editor code would give two definitions that could drift apart. So I am moving it next to GeneralParameters as par_gen::converterNodeId, keeping the same behaviour: nothing when the file cannot be read or the value is not a node ID. This file then calls the shared function.

The checker's behaviour should not change at all. The existing checkSdoClient tests should keep passing. The new picker tests cover the proposal: the lowest ID that is neither the converter's own nor already taken, and falling back to 1 when the converter's own ID is unknown.